When `inspect` lists the items in a saver, a picture gets only its name, storage method, size and the `[Pictures]` category. Nothing says what the file actually is. Users checking a show want each picture line to also give the image format and its pixel size, such as a 33×17 JPEG. That lets them spot broken, wrong or oversized pictures without extracting anything. Music and other items should keep their current lines with no extra text.

The `MakeInspectExtractAndUnzip` test currently checks for a fixed `"entry b=c.jpg  deflated (8)  5004 bytes"` string. That only works while the `equals_` fixture is a placeholder of a known length. To test format and dimension reporting, the fixture probably has to become a real, small JPEG, and then its byte count is no longer a constant worth hardcoding. So I build that expected entry line from `ReadFile(equals_).size()` through `std::to_string`. Because one element of the expectation list is now a `std::string`, a braced list that mixes `const char*` and `std::string` won't deduce a single type. I therefore wrap every literal in `std::string` and loop over `const std::string&`; the `find` check and its failure message stay the same.

The new expectations should pin two things down. First, a picture line ends with `[Pictures]  JPEG 33x17` followed by a newline, so the format and width-by-height come right after the category. Second, the music line now has to end with `30000 bytes  [Music]` followed by a newline. That guards against audio items picking up a stray description. On the implementation side, the header probably has to be read from the stored data, which means inflating zipped entries before looking at it. A picture that cannot be recognised or parsed should not break `inspect`; it should probably just show no dimensions. The existing check that inspection leaves nothing in the temporary folder still has to pass once headers are read.